Adding a batch of picture files to the thumbnail list freezes the window. Every file is opened and its frames counted on the UI thread, one after another. Events are only handled between files, so a slow or multi-frame file stops repaints and the progress display until it is done. Adding many files, or files on slow storage, makes the application look hung. Adding should keep the interface responsive and show progress while frames are counted. The results must not change: files still go in sorted order, and missing files, folders and non-pictures are still skipped.

Today `AddFileList` sorts the names, then walks them in order. For each name it bumps the busy progress and calls `processEvents` if at least `kEventIntervalMs` has passed. It then calls `AddImageFile`. That function checks `is_regular_file` and `IsPictureFile` and calls `FrameCount`, all on the calling thread, before appending one entry per frame. The cost is in that check-and-count step. Events can only be handled between files, so a single expensive count blocks the UI for however long it takes.

I want to separate counting from appending. A counter object takes the whole sorted list up front and works on it off the UI thread. Its `Result(k, timeout)` waits at most `kEventIntervalMs` and returns a negative value while entry k is not ready. The loop then pumps events between short waits until a count arrives, and passes it to a new `AddImageFrames`, which only builds and appends entries. I keep `AddImageFile` as a thin wrapper over `AddImageFrames` with a `FramesToAdd(path)` helper, so single-file callers behave as before. The existence and picture checks move into that helper and the counter, which lets `<system_error>` and `imaging/format_table.h` drop out of this file. I prefer this to just calling `processEvents` more often, because that cannot split one long `FrameCount` call. Taking results strictly by index also keeps model order equal to sorted order, even if counts finish out of order.

The sorted paths have to become a `QStringList` before `BeginBusy`, so the progress maximum and the counter both use the same list. A skipped file must come back as 0 frames, never as a negative value, or the wait loop never ends. I need to check that the counter guarantees this even when a count fails. The counter lives inside the try block. If an exception ends the batch, its destructor has to stop or join the outstanding work cleanly. What was already appended stays, as the existing catch comment says.

A test should check four things: entries appear in sorted order with one entry per frame, and missing files, folders and non-pictures add nothing. The progress reaches the number of sorted files. `AddImageFile` on a single path gives the same entries as before. It would also help to test that events are processed while a slow count is pending.